Today the now-playing synthesizer passes every incoming item through, including the cover art ("PICT"). The cover is also embedded in the now-playing report sent just before it, so every picture crosses to the reader twice. Cover art is the biggest item in the stream. Sending it twice wastes pipe capacity and backlog, and the application gains nothing from the raw copy. The picture should reach the reader once, inside its track's report, while every other item still passes through unchanged.

Right now the synthesizer's accept hands back the original "PICT" item whenever a cover arrives, after a "copl" report when it is a later picture. The transcript test expects "pcst PICT pcen" in the stream, and the later-picture test expects "copl PICT". The report already carries the picture bytes; the test compares the report against a track built with "\xff\xd8\xff" as its cover. So the raw PICT is a second copy of the largest payload we handle. The header comment promises that every item passes through unchanged, and that promise is what I need to narrow.

The fix is to keep building the report when a PICT arrives and then not emit the item itself. The "pcst"/"pcen" brackets still go through, so a reader sees the picture sequence boundaries without the payload in between. I could drop the picture earlier, in MediaRelay before it reaches the synthesizer. But the synthesizer is what needs the payload to fill the report, so the suppression belongs there. In the relay I'll only log the cover's size when one is taken, so it is still visible that a picture arrived. The header comment has to say that every item but the picture passes through, and why: the report carries it. The FIFO backlog handling, which now tracks a sent offset instead of erasing from the front on each write, is related throughput work that I'm doing in the same pass.

The tests should pin this down. The full-session codes lose both PICT entries, with a message saying the picture crosses once, in its track's report. The report lists still match the cover payloads from items 18 and 37. The pass-through test skips PICT cuts when it builds the expected text, so everything else still comes through byte for byte. The later-picture case yields just "copl", and that report still holds the cover.